When the program quits because a new version was downloaded and no window is on display, nobody sees the folder the updater opened. The user gets no hint of where the new installer is. The run should say on stderr where the installer waits before it quits.

Today lf_closingDown treats ExitReason::NewVersion like any other quit. It sets no status line and posts WM_SAVE_AND_QUIT, relying on the updater having opened the new-version folder. Without a window, that folder opens for nobody and the user is left guessing. I want the NewVersion branch to print one line on stderr. It names the program and gives the absolute path of newVersionFolder joined with installerName from gf_paths(), and it points to the README beside the installer. I only print when there is no window, or in production mode, because with a window the user can already see the folder. I use the error_code form of std::filesystem::absolute so a path that fails to resolve cannot throw while the program is closing.

The test sets gWindowOnDisplay to false and sets the NewVersion exit reason. It captures stderr around lf_closingDown. It then checks that the text contains the "Quorvel ends: a new version was downloaded; its installer waits in" prefix followed by the absolute installer path. It also checks that WM_SAVE_AND_QUIT is posted once, so the normal quit still happens.